When a process that holds an asynchronous event source forks (a daemon detaching, for example), the child inherits a copy of the in-memory event queue but not the thread that writes it to the database. Events queued before the fork can end up written by both processes, or, if the fork lands while the queue lock is held, the child finds a lock that nobody will ever release. Each event sent before a fork should reach the database exactly once, and both processes should keep working normally afterwards.

Today an asynchronous source queues events under m_queueMutex and an insertion thread drains them in batches. fork() copies the whole address space, including the queue, the pending counters and the mutex in whatever state it is in. The thread is not copied. The child's destructor, which sets m_stopping and presumably stores what is left, may then write the same events the parent's thread writes. And if the parent's thread held m_queueMutex at the moment of the fork, the child deadlocks on its copy.

The fork has to be handled from inside the library, since callers cannot be expected to remember. pthread_atfork is the natural hook. Its handlers are process-wide, though, so I need a registry of every live asynchronous source: a set behind its own mutex, allocated once and never destroyed, the same way registry() already is. Sources register in the constructor and erase themselves at the start of the destructor. Synchronous sources have no thread and no queue problem, so they stay out. I register the handlers once, with std::call_once. The handlers are static members because they reach private state; their declarations go into the header.

Before the fork, I take the registry lock and flush every source with DRAIN_LIMIT, so the parent writes what is queued. Then I lock every queue mutex, so no queue changes during the copy and no lock is held mid-operation. The parent handler unlocks everything again. The child handler also unlocks, but first it recomputes m_pending and m_pendingBytes from what is actually in m_queue and clears m_flushRequested. A batch the parent's thread had already taken out of the queue is the parent's job to write. The child must not count it, or anything waiting on pending reaching zero would wait forever. Unlocking a mutex in the child that was locked in the parent by the same thread is the usual atfork pattern. The child's source still has no thread, so how it writes later, on reset, probably relies on the destructor's drain. That path needs checking.

The test I want sends 300 events, forks, sends 300 more with a different param0 in the child, and destroys the source there. Then it destroys the parent's source. It should then see exactly 300 rows for param0 0 and 300 for param0 1. A duplicated write would show 600 for 0.